UTF-8 character counting and truncation are hand-written in more than one place. The theme reader has its own routine that cuts a text to a character limit, and the update checker has its own character counter. Each reimplements the same continuation-byte rule. The wanted outcome is one shared implementation of this logic, so that theme names and metadata keep being bounded exactly as they are now and the two copies cannot drift apart.

The theme reader has a local `bounded_text` that walks the bytes and counts each one whose top two bits are not 10 as the start of a character. When it reaches a start byte after `max_theme_text_chars` characters have been seen, it returns the prefix before that byte. Otherwise it returns the whole text. That gives the first `max_theme_text_chars` characters, cut only between characters, and it relies on the JSON reader having already checked the encoding. The update checker holds its own `utf8_length` built on the same test with `count_if`. I am moving both into a shared `app/utf8_text.hpp` helper. Here that becomes `utf8_prefix(text, limit)`, used by `read_meta`'s `text_of` and by `theme_from_json` for the name. I take the limit as a parameter rather than baking in the theme constant, because the helper is no longer theme-specific.

The update checker then includes the shared header instead of its local counter and `<algorithm>`. Its call sites still need a look, to confirm they now use the shared length function. Behaviour must not change. A test should pin down that a text of exactly the limit comes back whole, that one character more is cut to the limit, and that multibyte characters are never split. It should also cover empty text and a zero limit.